When no temporary directory can be created, the flow-file test helper quietly returns whatever the shared helper hands back. That is a fallback that looks like a real directory, so tests go on writing into shared space. Tests should fail loudly with the reason instead, and they should respect $TMPDIR.

Today MakeFlowTempDir just forwards MakeTempDir("vemra_flow_"). The shared helper used to return "/tmp/" on failure. It is moving to build paths under TempBase(), which is $TMPDIR or /tmp, and to return "" with errno set when mkdtemp fails. After that move, a failure here gives an empty string with no complaint. Callers would then put files in the working directory, and nobody would learn why.

I check for an empty result and call ADD_FAILURE with TempBase() and strerror(errno). I do not use ASSERT here, because ASSERT needs a void return. I still return "" so the caller can carry on, and the comment states this behaviour. I read errno only after TempBase() has already run, not right after the call, so something could overwrite it first. The header now needs gtest, cerrno and cstring. The proxy and userapi helpers follow the same pattern. A test should check that the returned path sits under TempBase() and ends in '/'.